Helper names in the SOAP server setup code do not follow the project's naming style. The file-local helpers that read the server settings and start a fresh server begin with a lower-case letter. The exported functions next to them, such as StartSoapServer, ReconfigureSoapServer and ShutdownSoapServer, are capitalised. Free functions here should be capitalised too, so the file reads consistently with the rest of the codebase. Behaviour must not change.

Two file-local helpers in this file are named in lower camel case. readSettings fills a SoapServerSettings from ReadSoapServerSettings. startNewServer replaces soapServerSingleton with a new VMDSoapServer and returns its Start result. Every other free function in the file is capitalised, including the public entry points and the registry reader they call. The same naming cleanup is under way elsewhere in the project. Constants there are getting a k prefix, for example kLogSettingMissing, kSettingTextBuffer and kLogFileName. So these two helpers should become ReadSettings and StartNewServer.

The change is a plain rename. Only the call sites inside StartSoapServer and ReconfigureSoapServer need updating, and the locking, the HasSameSettings check and the listenerWanted early return all stay as they are. The member listenerWanted on the settings struct is a method, not a free function, so I leave it alone. That matches the class members elsewhere, such as tag() and initKeyState, which keep lower case. The helpers seem to live in this file only, but I'll grep the project for other references to readSettings or startNewServer before settling the rename. Tests need no new assertions. The existing build and any start and reconfigure tests should pass unchanged, which confirms that nothing else depended on the old names.